Level files carry text layers ("map", "emitters", "locks", "crates", "preplaced_balls") that are written by hand or by tools and can be too short, too long, or hold unexpected characters, including non-ASCII bytes. A board built from such layers should still build, reset and play without crashing and without its moving and token counters going negative. I want that guaranteed by a test, with whatever fixes it exposes.

The board test fixture already builds boards from level data through levelData, setLevelData and reset, and steps the simulation. But the existing tests feed well-formed layers, so nothing checks what the board does with a layer whose length differs from kSizeX * kSizeY, or with characters it does not recognise, such as a space, DEL, or the two bytes of a UTF-8 letter, which a plain char may see as negative values. Indexing by such a char, or reading past a short string, could probably go wrong in the parsing code, and that still needs a look.

Rather than hand-writing a few malformed maps, I want a randomized test: for six rounds, fill each of the five layers with random characters from a mixed alphabet and a random length from 0 up to kSizeX * kSizeY + 20. The alphabet weights '0' heavily so cells are often empty. Then run 240 steps and assert that movingCount and tokensCount stay non-negative, tagging each failure with its round. Each board is removed from the holder afterwards so the rounds stay independent. Any crash or broken counter this exposes has to be fixed in the layer parsing.